Callers that deal with an MDF-e need to know whether technical note 2021.001 version 1.01 is in force for that document. Today they have to fetch the note's date and then compare it against the database server's date themselves. A yes/no answer is wanted that uses the server's clock, not the workstation's. The point-of-sale side also lacks a way to get the profile of an order category over the point-of-sale connection. The NF-e side can already look up a category profile. Both lookups need test coverage.

The lookup module already has ValidadeNotaTecnica. It returns the note's date for an MDF-e, and 01/01/2021 when the MDF-e does not exist. It also has NotaTecnicaVigente, which compares a date with a reference date. What is missing is one call that joins them using "today" from brexa.sysdate(). Taking the date from the client would let a workstation with a wrong clock disagree with the server. So I read CAST(brexa.sysdate() AS date) through baseSaidas() and pass that as the reference date. For the PDV category profile I follow the existing pattern of PDV lookups that take the caller's db::Database. I query BREXA_PDV.CATEGORIA_PEDIDO by SEQUENCIAL_CATEGORIA_PEDIDO and return an empty string when no row matches.

The edge cases are these. A missing MDF-e falls back to 01/01/2021. The header comment says the note is in force only when its date is after 01/01/2021, so that fallback must come out as not in force. The other boundary is the server's date itself. A note dated yesterday is in force and one dated tomorrow is not. I keep the test off the exact-today day, because the boundary lives in NotaTecnicaVigente, and I don't want to assume it here.

In the tests I add three cases: an unknown MDF-e id of 999 is not in force; an MDF-e for company 74 whose vigencia_nota_tecnica row is set a day before brexa.sysdate() is in force; and the same row moved a day after it is not. For the PDV lookup I insert category 4 as 'IFOOD', check that it comes back, and check that category 5 gives an empty string. Both functions also need declarations in the header.